Telling one SD card from the next in the same reader relies on sysfs diskseq, which kernels before 5.15 lack. The backend needs to also read udev's database, and card or reader identity from sysfs, so that a medium change is still caught on older kernels.

Today the Sysfs reader only knows the block folder. It reads paths relative to LinuxRoots::sysBlock, and it has Exists, ReadLine and ReadNumber, of which ReadLine and ReadNumber look at a file's first line. On a kernel without diskseq, a swapped card in the same reader looks unchanged. udev's data files in the udev database ("b8:16") carry the identity I need, as "E:KEY=value" lines. These files have many lines, so ReadLine is not enough. Rather than write a second reader class, I give Sysfs a ReadLines that strips trailing white space from each line. I describe paths as relative to one root of LinuxRoots, either sysBlock or udevData.

Like the other reads, ReadLines writes its output only when the file opens. An empty file gives an empty vector. LinuxRoots gets udevData. Test fixtures probably need to point it at their own folder, or at a folder that does not exist, where udev says nothing. Tests should pin down that a card is told apart with diskseq absent, through cid or udev properties. They should also check that a reader's wwid alone does not count as the card's identity.